The tarumin command-line tool does not follow the language picked in the player. When the player runs in English, the tool still prints its help and messages untranslated. It should speak the same language as the player and the emulator adapter, so users see one consistent language.

Today `main` builds the `QCoreApplication`, sets the application name and version, and goes straight on to the `QCommandLineParser`. No translator is installed, so every translatable string keeps its source text whatever the user chose. The player already installs program translations from its stored settings. It also now exports `TARUMIN_LANG` for the adapter and the tools it starts, so this tool can learn the language from that. I'll call `platform::installProgramTranslations` with `platform::chosenLanguage()`, which probably reads that environment value. I prefer this to opening the player's settings store, as the player does, because the tool would then need the data folder. Relying on what the launching process passes is simpler.

The install has to come right after the application object exists and before the parser is set up. That way the help and option descriptions are already translated. When the tool runs on its own with `TARUMIN_LANG` unset, `chosenLanguage` needs a look to confirm it falls back sensibly. I also still need to check that this tool's user-facing strings are wrapped in `tr` at all. A test should run the tool with `TARUMIN_LANG=en` and expect English help text, then run it with `ja` or unset and expect the Japanese text.